Constructing a comparison condition with a table name and a field name written as two string literals does not compare against the column Tabla.NombreCampo. It probably builds a comparison against a value with a flag instead. Literal arguments should pick the column form, just as std::string arguments already do.

TCondicionComparacion has a constructor taking the column as two std::string values. According to its comment, it also has one that takes a value plus a literal flag. When a caller writes two string literals, the second decays to const char*. Converting that to bool is a standard conversion, which outranks the user-defined conversion to std::string. So overload resolution probably prefers the value-and-flag constructor, and the condition silently compares against the table-name text instead of the column. Nothing warns about this, which makes it easy to miss.

I am adding an exact-match overload taking const char* for both names. It just delegates to the std::string constructor, so the column logic stays in one place. Making the flag an enum would also fix it, but that touches every existing caller, so the overload is the smaller step. Callers passing std::string keep resolving exactly as before. A null pointer fed to std::string would be undefined, but callers pass literals. A test should build the condition from two literals and check that it owns a standalone field for that column through CampoValor(), rather than holding the text as a value.